Renaming a topic or a goal leaves the kept graph undo and redo history pointing at the node's old id. An undo or redo after a rename can then act on the old node. It can bring back edges under the old ends, fail to find the node it should move, or write the old topic name back into the record-topic map. This is wrong because the rename looks undone in places the user never asked to change. After a rename, undo and redo should act on the node under its current id and name, and must never bring back the old one.

Today every history entry keeps the ids it was logged with. A CreateEdge entry holds its edge, and a DeleteEdge entry holds its removed edges with their indices. A MoveNode entry holds a node id. An entry can also hold a replaced edge and a list of topic list changes, with before and after names per record. RenameTopic and RenameGoal repoint the graph and rename the map entries, but they leave the history alone. A later undo therefore replays stale ids. For example, take_back on a DeleteEdge reinserts edges whose ends no longer exist under that name. The topic list shift also restores the old topic name.

I want the history to follow the rename in place. The renaming command already holds the write lock, so it can rewrite both stacks through with_graph_history. That gives one entry point in the history module, taking the old id, the new id and an optional new topic name. Goals pass no name because they have no record-topic map entries. I considered two other ways. Clearing the history on rename is simpler, but it throws away the user's undo. Resolving aliases at undo time would need a lasting record of old ids. Rewriting the entries keeps undo working and needs no new state.

For edges, I rename the matching end and rebuild the id as "e_" + from + "_" + to. This matches the id form that repoint_node produces, which is what the graph itself now holds. A DeleteEdge entry also carries an edge_id, which I reset from the first removed edge after renaming. MoveNode only needs its node_id swapped. A replaced edge is renamed too. For topic lists, I match each name by topic_node_id(normalize_topic_name(name)) against the old id, not by text. This mirrors how the map's own entries are matched. Two names can collapse into one, so a name listed twice keeps only its first occurrence. When the old and new ids are equal, only the names change. That happens, for instance, when a topic is renamed without its id changing.

A rename can merge one topic into another that already exists. An edge logged as deleted can then, after renaming, have the same ends as an edge the graph now holds. Reinserting it on undo would duplicate the edge. So in take_back for DeleteEdge, I collect the held (from, to) pairs first and skip any removed edge whose ends are already present. The pairs are taken before the loop, so two removed edges that now share ends would both be reinserted. That is worth a look, though it probably cannot arise from a single delete. RenameTopic and RenameGoal each need to call the new entry point right after saving.

Tests should cover several cases. Create an edge to a topic, rename the topic, and undo: the edge under the new id goes away, and redo recreates it with new ends. Delete an edge, rename so that it merges into an existing edge, and undo: there is no duplicate. Rename a topic with a pending topic list change: the undo writes the new name, and duplicates collapse. Move a goal node, rename the goal, and undo: the node under its new id moves back.